Clearing one competition's event counters at the start of its new season walks the entire per-player event store and checks every key one at a time. That is slow when there are many players and competitions. The clearing should remove all of that competition's counters, for every player from the first to the last, in one step. The other competitions' counters must stay exactly as they are.

Today Spiele_Loesche_Wettbewerb_Ereignis walks the sorted store backwards. For each key it computes (key − 1) / n, where n is the player count with a floor of 1, and deletes the entry if the result equals the basis. Every entry is visited and each hit is a separate Loeschen that shifts the tail. A competition's keys, though, form one contiguous run: basis·n + 1 up to (basis + 1)·n. So I compute von = basis·n + 1 in 64 bits and hand the half-open range [von, von + n) to a range delete, Loeschen_Bereich, on the sorted store. The exclusive end can go past 32 bits, which is why it stays u64. If von itself exceeds UINT32_MAX, no stored key can match and I skip the call. The path for basis −1, which clears everything, stays as it is.

The range delete is new store code. Its own test should check that it leaves the store byte for byte as removing the entries one at a time does, freed tail included. It should also cover empty, reversed and out-of-range bounds. Here I test the boundaries that an off-by-one would break: player 0, a middle player and the last player. I give each of them counters in both LIGA and POKAL, then clear LIGA through Wettbewerb_Get_Basis_Id. After that LIGA should read 0 for all three, POKAL should keep its 3, and the store should hold exactly three entries.